When the AVI decompressor turns YUY2 video into RGB and the frame width is not a multiple of 16, the output frame gets corrupted. The fast conversion path writes past the end of each row, and because rows are stored bottom-up that spill lands in the previously written neighbouring row. Odd-width captures therefore show garbage along the frame edge. Every row should contain only its own pixels, whatever the width. Widths that are multiples of 16 should keep their current speed.

Today CAviDecompressor always converts in two unscaled steps. The first toPlanes_ context goes from YUY2 to YUV422P planes in planes_. The second toRgb_ context goes from those planes to BGR0 or BGR24, writing into the output buffer starting at TopRow(dst) with a negative stride so that rows land bottom-up. The comment above the class explains the choice: libswscale has fast converters for both steps, while the one-step YUY2-to-RGB path goes through the general scaler and costs about twice as much per frame.

The problem is that those fast converters process whole blocks of pixels. When width_ is not a multiple of 16, the final block of each row runs past the row's end. The output stride is negative, so the overrun spills into memory belonging to the row written just before it, and visible pixels get corrupted. Nothing in the current code guards against this. The planes buffer and the output rows are sized exactly by width_, and stride_ probably has only a little DWORD padding.

I don't want to add padding rows or a scratch output buffer with a copy afterwards. That would add a full-frame copy on exactly the path we chose for speed, and I would still have to trust how far the SIMD code actually overruns. The cleaner route is to split on width_ % 16 in OutputChosen. Widths that are multiples of 16 keep the two fast contexts unchanged. Other widths build a single toRgb_ context straight from AV_PIX_FMT_YUYV422 to the RGB format, with SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND. My understanding is that these flags keep libswscale on its exact C code, which writes only each row's pixels. Odd widths are rare, so paying the one-step cost there is acceptable. In that mode planes_ is cleared and toPlanes_ stays null.

Transform then has to treat a null toPlanes_ as the one-step mode rather than as a failure. Only a null toRgb_ or a short input sample should count as a dropped frame. The rows/rowStride setup moves above the branch so both paths share it. The one-step path calls sws_scale from the packed buffer directly into the bottom-up rows, then sets the data length to stride_ * height_. I'll hoist the chosen RGB pixel format into a local so both branches use the same selection. FreeContexts presumably already resets both pointers before OutputChosen rebuilds them, but I should confirm it nulls toPlanes_. Otherwise a switch from a width that is a multiple of 16 to one that is not would leave a stale pointer behind.

A test should decode a YUY2 frame whose width is not a multiple of 16, for example a few pixels over. It should fill the output buffer with a sentinel pattern first, then check two things: every row matches the expected colour from the input, and the padding bytes between width_ * bytesPerPixel_ and stride_ are still untouched. It should cover both 24- and 32-bit output, plus one width that is a multiple of 16 to confirm the fast path still produces the same colours.